The byte search and the Unicode search each hold their own copy of the rule for how much of a large buffer the prefilter scans at once. That rule is 1 MiB, then on to the next line feed. The copies can drift apart, so one shared rule is wanted.

Today SearchCandidates in this file keeps a local constant prefilterChunk of 1 MiB. For each pass it sets stop to size, unless more than that chunk remains. In that case it memchrs for a line feed from at plus the chunk and stops just past it, or at size if none is found. SearchUnicodeCandidates repeats the same logic with its own candidateChunk. The point of the cut is to keep the spans or lines vector small whatever the buffer's size. Two copies of this invite divergence, since someone may tune one and forget the other.

The prefilter is the thing whose output size motivates the limit, so I'm putting a static ChunkEnd(data, at, size) on AutomatonPrefilter. Both loops then call it, and the constant goes away from both anonymous namespaces. The behaviour must stay exactly the same. That means size unchanged when the remainder is at most the chunk, one past the feed otherwise, and size when no feed is found. A test should feed a buffer just over 1 MiB, with and without a late line feed, and check that matches across the chunk boundary stay the same for both engines.